The windows cannot show the names of the choghadiyas, ritus, ayanas and samvatsaras in the chosen language. Today only tithis, nakshatras, lords, groups and the like go through translation. The new day periods and year facts need to appear translated like the other panchanga names. The file should also carry the project's MIT licence marker.

NameKindComment maps each NameKind to the disambiguation comment used in the translation catalogue, such as "tithi", "tithi lord" or "tithi group". The header is gaining Choghadiya, Ritu, Ayana and Samvatsara kinds, and they are added to the NameKinds array. The switch has no default, so without new cases those kinds fall through to the empty string. That would leave their catalogue entries without a disambiguation, and a name that is spelled the same as another kind's name could end up sharing its translation. I'm adding one case per kind with a plain lowercase comment, "choghadiya", "ritu", "ayana" and "samvatsara", which matches the existing style.

The engine headers are moving into subdirectories, so the include of TithiReport.h becomes engine/report/TithiReport.h. I'm also adding the SPDX line. A test should walk NameKinds and check that every kind returns a non-empty comment and that no two kinds share one. The catalogue extraction probably needs regenerating for the new names.